On PostgreSQL, every statement with parameters is sent as fresh text. A document saved again or a record edited again inside a transaction is parsed and planned from scratch each time. That costs server time on the paths users hit most. We want repeated statements inside transactions to skip this work on that engine. Every run must still return exactly its own result, including after a failed or rolled-back transaction and after a table is dropped and recreated with different columns. The shared connection tests should prove this on every engine.

Today the PostgreSQL connection turns each statement's placeholders into numbered ones and runs it. When statements are held, it runs them in a pipeline. Nothing survives from one run to the next, so the server parses the same insert or select again each time. I plan to keep prepared statements per connection, keyed by their text, but only for statements run inside a transaction that have parameters. A bulk insert with a very large number of parameters stays unprepared, because its plan would hold a lot of server memory. The set is bounded, and the statement used longest ago is dropped to make room.

I won't add a separate prepare call before the first run, because that costs an extra round trip. Instead the preparation goes into the same pipeline as the run that needs it. The connection therefore needs to know when a transaction starts and ends. I expect that means hooks on the base class that the transaction code calls, which still needs a look. Closing the connection must forget everything it kept.

Several edge cases could break correctness. The same text can appear twice in one pipeline, and it must not be prepared twice. A statement that fails, or one whose transaction is rolled back, must not leave the connection believing a preparation took effect when the server skipped it. Eviction has to close statements on the server, not just forget them locally. Statements reading "*" are the tricky case: a prepared statement's result columns are fixed. If its table gains or loses a column, the statement fails. I'll simply never keep a statement whose text contains '*'. That is coarse, since it also excludes any '*' used for multiplication, but it is a cheap check and it is clearly safe for results.

The test belongs in the parameterised connection tests, so every engine runs it even though only PostgreSQL caches. It first builds 150 texts, each of the form "SELECT CAST(? AS INTEGER) + k" with k as the parameter, so each must return 2k. That is well over twice the kept limit, which forces eviction. The same reads include one repeated text. The test sends them all in one ReadAll, then reads each alone in reverse order. It does this for two rounds, so texts that were evicted and then prepared again are exercised.

Next comes the write path. An insert succeeds and then fails against a newly created unique index. A second transaction inserts and then throws, so it is rolled back. The same insert text then succeeds with other values, and the selected names must be exactly "a" and "c". A "SELECT *" on the row must give 数量 3.

Last, the table is dropped and recreated with its columns in another order and an extra column 备注. The kept insert and select texts must still work, giving just "d". The "*" read must see 数量 4 and a null 备注, which pins down both correct column mapping and the refusal to keep "*" statements.